Price changes sent to the marketplace, whether one at a time or in a batch, leave no record. After a run, nobody can tell which prices were sent, which were applied, which were refused, or which got no answer. We need a durable per-request log of intent and outcome. Each batch should also end with a count of results shown to the operator.

Today, in this file, solicito only fires a request and detalles only fills the wait panel. Nothing notes what was about to go out or how it ended. RamaPrecio and RamaMasiva read the answer and check esListo, and that is the only place an outcome is known. I want two small helpers here, shared by the single push and the batch. The first writes the intent before the request leaves and keeps the returned id in Mercado. It reads code and product from Grid1 through colProductos. The second writes the outcome for that pending id, clears it, and counts it in the batch's Cuentas when tanda is above 0. Both push paths can then call them the same way.

There are edge cases. With no journal, the intent still stores a placeholder "-". That way a batch run without a journal still counts its results. An outcome with no pending id does nothing, so a late or pause answer is not counted twice. Elsewhere, Mercado needs diario, solicitudDiario, tanda and cuentas fields. Command2_Click has to start and end the batch and show resumenTanda. Tests should pin down three things: the counts per result, that nothing is logged without a prior intent, and single pushes using tanda 0.